Today the platform layer does the whole job of wildcard expansion for command-line arguments. That includes the policy of keeping unmatched patterns and untouched arguments as typed, so this rule sits in two platform implementations. The platform should only list the files that match a pattern, and the shared argument handling should decide how arguments are rewritten. The behaviour users see must not change.

At present, expand_wildcards is declared in platform.h. Each platform implements all of it: glob(3) on Linux, and FindFirstFileA/FindNextFileA on Windows. So each one separately holds the rule about which arguments count as patterns ("*" or "?"), the rule that a pattern with no match stays as typed, and the rule that order is preserved. I plan to narrow the platform function to wildcard_matches(pattern), which returns the sorted matches or an empty list. The argument rewriting then moves into paths.cpp and is declared in paths.h, which gets its own <vector> include. I'm choosing this over keeping both platform copies in step, because that policy is not platform-specific. I'll leave sorting in the platform function, since its contract already says sorted order.

The new loop calls wildcard_matches only for arguments that contain "*" or "?". When the result is empty, the argument goes in as typed. I also need to rename the Windows and Linux implementations; that still needs a look. The existing WildcardExpansion test moves from the platform test file into the paths tests. It should still check that a name with a space sorts first, that "*.none" with no match survives, that "-ustr:*" survives, that plain arguments keep their place, and that an empty list gives an empty result.